When an English word is missing from the pronouncing dictionary and espeak-ng is not available (not installed, or --no-espeak given), the tool gives up: it reports the word and writes nothing. So an ordinary made-up or rare word like "xyzzy" makes the whole run fail on a machine without espeak-ng. Any word spelled in Latin letters should still be spoken, using the speech library's own letter-to-sound reading as a last resort. Only words that no method can read should be refused, with an error message that still says why. The help text should describe this order, and should also say that numbers, & % + = @ and titles like Mr and Dr are read as words.

Today, in transcribe(), every word the dictionary lacks goes down one path. If espeak is unavailable, it throws at once with "is not in the dictionary" plus the path, adding " and espeak-ng is not installed" unless opt.no_espeak is set. Otherwise it asks espeak_ipa for IPA, maps that to ARPAbet, and throws "... and espeak-ng gave no pronunciation for it" if the result is empty or tractwave_lexicon_add rejects it. Nothing sits below espeak-ng, so a missing espeak-ng ends the run for any unknown word.

I will turn the early throw into a fall-through. When espeak is missing the IPA string is just empty. If the ARPAbet is still empty after the espeak step, I call the library's tractwave_speech_spell into a 512-byte buffer and use its output when it returns a positive count. The existing check then covers all three sources at once: empty ARPAbet or a failed lexicon_add means refusal. I could keep the early branch and add the letter rule there as a copy. But then espeak-ng returning nothing would never reach the letter rule, and the two refusal paths would drift apart. One chain, dictionary then espeak-ng then the letter rule, is simpler.

The single throw now has to pick its suffix. If espeak is absent and not disabled, it says espeak-ng is not installed. If espeak ran, it says it gave no pronunciation. If the user passed --no-espeak, there is no suffix. The letter rule probably covers only Latin letters, so a Greek word still falls through to refusal. A word too long for the buffer presumably makes the call return zero or less and is refused too, though that needs a look. The comment above transcribe() and the help footer should describe the new order. The footer also gains the line about numbers and symbols.

The existing test that expects "xyzzy" to be refused under --no-espeak would now fail, since the letter rule reads it. It should use a word in Greek letters instead. It should check both that such a word is refused with "is not in the dictionary" and that, without espeak-ng on the PATH, the message still ends with " and espeak-ng is not installed".